Fast dips can still start after the move of Z to the top ended early: by STOP, by the operator answering Yes at the emergency-stop box, or with the controller lost. In those cases the dip program must stay unstarted and be recorded as stopped, so the machine never dips when the operator has halted it.

Today Process reduces the move to the top to a bool with Move(...).Ok() and calls RunFastDips without it. RunFastDips sets the axis parameters and then checks only run.Stopped() before starting the controller program. Answering Yes at the emergency-stop box or losing the controller probably leaves no trace in run.Stopped(), so the program is started anyway. I give RunFastDips a topStopped argument. Process derives it from the move's outcome: Stopped or Lost. I use those two outcomes rather than !Ok(), so other outcomes keep their present path. I pass a plain bool, not the TMoveResult, because RunDips already takes a plain bool for the same purpose.

In RunFastDips, topStopped joins run.Stopped() in the early exit. That path records the row with EndStopped and the ProcErrDipsStopped bit, and returns false. The declaration and its comment change with it. Inside the emergency box loop, Abort no longer resumes the program once a STOP has come. A test should cover both cases. A top move ending Stopped or Lost must produce that stopped row and send no RUN. A top move that reaches its target must still run the dips.